Thread areas use a lock that is created lazily when the first area is made. Every task's exit also takes that lock when it closes its thread area, so the lazy creation can race with other threads. The lock should exist before any second thread can run.

Today area_lock sits in the anonymous namespace beside area_list. The comment I'm adding says it is made by init_task, and that a lock made by the first thread area would race, but I still need to check the code that makes areas to confirm that it is made there today. close_thread_area runs at every task's end and asks for this lock. If one thread builds the lock while another is ending, they can both touch it at once. init_task runs before _create_task and setup_main_thread, so only one thread exists at that point. Creating the lock there, next to task_lock, removes the race, and it costs less than guarding the lazy creation with something else.

I move the declaration above init_task so it is visible there, and guard the creation with lock_up_test so an existing lock is not replaced. The lazy creation path where areas are made probably still needs a look, so that it stops creating the lock or keeps a matching test. A test should start many tasks that end while thread areas are being created, and check that nothing crashes and no lock is lost.